Export Previews writes each scene preview of an open movie to a folder as BMP files, but nothing reads them back. So a preview retouched in a paint program cannot go back into the movie. I want a menu command that takes the edited files from that folder and writes them into the movie. It should show which scenes change and ask once before writing, and one Undo should take the whole write back.

The main window class declares the File menu handlers, including exportPreviews_Click, and has injectable hooks, chooseFolder and askYesNo, so tests can answer dialogs. There is no way to bring previews back in. I am adding a putBack_Click handler, a PutBackDialog forward declaration, and a confirmPutBack hook that takes the dialog and returns true for Yes. The hook gets the dialog itself, not just a yes/no answer, so a test can check what the dialog lists: the scene count, and the new and old pictures side by side. When the hook is unset, the dialog runs modally.

The handler needs several guards. If no movie is open or it has no previews, it shows a message. Cancelling the folder picker does nothing. A folder that cannot be read is reported. If no file matches the export naming pattern, it says so.

A plan with no changes still goes through so its findings reach the log. The menu entry has to go in after Export Previews, and the menu test changes to match. The test should check these things:
- one question per click
- No leaves the file byte-for-byte the same
- Yes replaces both scenes and logs the counts
- the grid shows the new pictures
- a single Undo restores the original file